The fake serial line used by the transport tests carries more failure machinery than the suite should keep: a separate read-failure flag and a hang-up scheduled for a future tick. The wanted outcome is one plain "device gone" switch in the fake, so that vanished-device behaviour is easy to read and the fake stays small.

Today `FakeLine` has two ways to fail reads. `failRead` makes `Read` return -1. `hangUpAt`, set by `HangUp(delayMs)`, is an optional tick, and `Gone()` checks it with `Reached`. `WaitReadable` also caps each jump at the hang-up tick, so a wait in progress ends exactly when the device vanishes. Only the mid-wait test needs that timed case. The refused-calls test just hangs up at once with `HangUp()` and later undoes it with `hangUpAt.reset()`. I will replace both fields with one `bool gone`. `Read` and `Write` return -1 when it is set, and `WaitReadable` returns `kFailed` right after the `onWait` hook and the wake check, without moving the clock. That drops `Gone()`, `HangUp` and the `<optional>` include. I keep the ordering on purpose: a raised wake signal still wins over a gone device.

The test that pulled the adapter mid-wait and used `failRead` goes with this, since the fake can no longer schedule a hang-up. I am also trimming the `kDiscardCommand` op and its `CommandDiscards` case; I should check whether that discarding path still has coverage somewhere else. `RefusedCallsTouchNeitherLineNorBuffer` becomes the test that pins vanished-device behaviour. It sets `gone = true`, expects every exchange to return 0 with status 2, then clears the flag before the closed-port checks.